The scan command's --doc output is built whole in memory before it is written. For a ROM with very many hits, that costs memory in proportion to the hit count. --doc is also never checked against the input ROM, so it can overwrite the ROM it is scanning. Stream the document and refuse such a clash up front.

Today RunScan collects every hit, builds a vector of TTileEntry for all of them, and then copies that into a second byte vector through DocumentBytes before handing the lot to WriteFileAtomically. With 1096-byte records, memory grows with the number of hits and peaks at about twice the document size. I want a writer next to DocumentBytes that fills a small fixed batch of entries through EntryForHit and writes each batch to a TAtomicFile. The file is committed only at the end, so a throw from EntryForHit or from the file leaves the old document as it was. Batching a few at a time avoids one write call per record. It returns the note from OtherLinksKept as HardLinkNote, which RunScan warns about.

RunScan also needs a TOutputPlan check before it reads the ROM. The plan names the ROM as an input and --doc as an output, so a --doc that is the ROM fails before anything happens. The include in RunScan's file moves from safe_write to output_plan. Tests should pin down four things: the document's bytes equal DocumentBytes of the same entries, including for zero hits and for counts just over the batch size; a failure mid-write keeps the old file; a hard-linked target produces the note; and --doc naming the ROM is refused.